When adding to the numbered-list bullet generator, the step that works out a paragraph's effective list reference (in Final track-changes view) and finds that list's tree in the current scope is written out twice: once for appending a paragraph and once for inserting one after a previous item. Each copy repeats the same lookup, the same "no list, nothing to do" exit and the same assertion that the reference carries a list tag. The two must stay identical or appends and inserts will disagree about which list a paragraph joins. I want that lookup to live in one place, with numbering results unchanged.

Today `append` and `insertParagraph` each start the same way. They call `DOM::getOverridenNumRefWithTracked` with the document styles and `DOM::TrackChangesViewMode::Final`, return early if there is no reference, assert the list tag UUID is present, and then call `getCacheValue(*opt, _scope)` to get the `CacheValue` tree. After that the two diverge. `append` walks down from the root by level and puts placeholders where children are missing. `insertParagraph` uses `paraIDs` and the `lastInserted` entry for the tag to find an anchor. The shared prefix is pure duplication, and any later change to how the effective reference is chosen would have to be made twice.

I'll pull the prefix into a private member that returns an optional pair-like result: the resolved `DOM::NumberingRef`, moved out of the optional the DOM call gives back, and a pointer to the tree. `boost::none` means the paragraph is in no list. I'm using a small named struct instead of `std::pair` so the call sites read `place->numRef` and `place->tree`. The tree is held by pointer because a reference member would make the struct awkward inside `boost::optional`. The assertion on the tag stays inside the helper, so callers can dereference `getListTagUUID()` without checking again. `insertParagraph` does exactly that to key `lastInserted`. The struct and the declaration go in the header next to `LastInserted`, with a short comment saying what none means.

One thing to weigh is the lifetime of the tree pointer. `getCacheValue` returns a reference into the per-scope cache, and I now keep its address a little longer. In both callers nothing else calls `getCacheValue` between the lookup and the last use, so the pointer should stay valid. Even so, I should check how the cache stores its values before relying on that for future callers. The rest of each function's logic stays as it is: the level loop in `append`, the lookup of the anchor through `paraIDs` with its assertion, and the level comparison in `insertParagraph`. Only where `numRef` and `tree` come from changes.

Behaviour should be identical, so the tests should fix bullets rather than structure. Nested levels, skipped levels that open with a counting placeholder, tracked insertions and deletions across the view modes, several lists sharing or not sharing a tag, and separate scopes should all produce the same bullet strings as before. A paragraph whose reference has no list tag should still trip the assertion, and a paragraph outside any list should still be ignored by both paths.